The handler for date text fields in the main window keeps two nearly identical lookup tables and two loops: one for the start date fields and one for the duration and increment fields. Both do the same thing, matching the control, applying the entry and reporting the result, so every new date-like field raises the question of which table it belongs in. I want one table for the start, length and increment fields. Behaviour must not change: each field still edits the same part of the document, applies that part's own rules and shows the same message.

Right now `change_champ_date` walks `champs_dates` and then `champs_durees`. Each entry holds the control's window id, a pointer to the `MainFrame` text control, a pointer to a member of `Document_PV`, the `Saisie_date` setter and the success message. When the id matches, it calls `::change_date` on `document_courant.*member` and passes the result to `signale`. The two structs differ in one respect only. `Champ_date` stores a `Date_PV Document_PV::*`, and `Champ_duree` stores a `Date_duree_PV Document_PV::*` for `duree` and `increment`.

That difference is the whole reason for the second table. C++ does not convert a pointer to a member of type `Date_duree_PV` into a pointer to a member of type `Date_PV`, even though `Date_duree_PV` is a `Date_PV`. The derived-to-base conversion applies to the object, not to the declared type of a data member. So the duration entries cannot go into the date array as written. The setters are already shared: the duration rows use `&Date_PV::saisit_heure` and the others. The existing comment says they are virtual, so calling them on the duration object runs the duration rules.

I replace the member pointer with a plain function pointer that takes a `Document_PV&` and returns a `Date_PV&`. I add one small named accessor for each of `debut`, `duree` and `increment`. Returning the duration as a base reference is an ordinary implicit conversion, and the reference still refers to the `Date_duree_PV` object, so virtual dispatch through the `Saisie_date` member function pointer keeps working. I considered three other options. A template struct would still leave two arrays. `std::function` adds weight for no gain. A captureless lambda would also decay to the same pointer type, but named functions read better in the table rows. A function pointer keeps the array a simple constant aggregate, and the lookup loop shrinks to a single call, `c.date(document_courant)`.

One thing needs checking before I commit. `::change_date` used to receive a `Date_duree_PV&` for the duration rows, and from now on it receives a `Date_PV&`. If it is a template, or has an overload taking the duration type, the duration fields would silently take a different path. I need to look at its declaration and make sure it takes `Date_PV&` or something that behaves identically. Since the window ids are distinct, at most one entry matches an event, both before and after. Merging the tables therefore causes no double `signale`, and the order of entries does not matter. The rows keep their exact ids, controls, setters and messages. I also move the comment about durations being dates up to the struct, where it explains why one table is enough.

`Champ_duree` and `champs_durees` live in the anonymous namespace, so removing them should not break any other translation unit. Still, a quick search for other uses in this file is worth doing.

A test should fire each of the ten field ids and check three things. The change must land in the right member: `debut` for the year and start fields, `duree` and `increment` for the others. The duration and increment fields must still apply the duration rules rather than the base date rules. The message passed to `signale` must match the entry's text. A case with an id outside the table should confirm that nothing is changed or reported.